When the command-line tool cannot duplicate standard input or output, or open, read or close a file, it reports only a generic I/O error for the file. It does not say which step failed or what the system gave as the reason. Rethrowing the error under the file's name also drops any detail it carried. Text read as UTF-8 that breaks partway through gets its own "is not UTF-8 from byte N" message. It should instead be reported as wrong input from that byte, like other wrong input. The "(--force converts it)" hint should still appear.

Right now `Duplicate` turns a failed `fcntl` into `EInOutError(IoErrorCodes::FromErrno(errno), name)`. All that survives is the mapped code, so the user reads a generic I/O message next to "standard input" or "standard output". Whether the duplication was meant for reading or for writing is lost, and so are the system's words for errno. `OpenSource` and the `Named` helper have a worse problem. They rebuild the exception from `e.ErrorCode()` and a file name. Whatever message the original exception held is thrown away, and it is replaced by one made from the code alone.

The exception now carries more than a code. `EInOutError::FromSystem` takes an operation `MessageId` and the errno and builds a message that says what was being done and the system's reason. `Named` returns a copy with a file name and keeps the existing message value. So I give `Duplicate` an operation parameter. Standard input passes `MessageId::OpeningForReading` and standard output passes `MessageId::OpeningForWriting`. In `OpenSource` and the fallback-naming helper, I rename the error with `e.Named(...)` and stop rebuilding it. A `Named` call on the existing error is better than constructing a fresh one with a code and a name, because constructing from the code is exactly how the reason gets lost. In the helper, an error that already has a file name is returned as it is, and only an unnamed one takes the fallback name. With both changes this file no longer needs `IoErrorCodes.h`.

The second need is in `Show`. UTF-8 that breaks midway is now reported as wrong input starting at a byte offset, through `MessageId::WrongInputFrom`. `MessageId::InvalidUtf8` and its special case go away. `WrongInput` keeps its better hint: when the first argument is the UTF-8 kind name, the user is told about `--from utf-8` and `--force`, with the last argument used as the encoding. `WrongInputFrom` always gets "(--force converts it)". Re-reading as UTF-8 would not help there, since the text may already be UTF-8 that breaks, or the other side's text found later. I switch from an index check to `front()`/`back()`. `WrongInput`'s form has two placeholders, so it probably always carries two arguments, but that is worth a look. `WrongOutputFrom`, the garbled-output case, gets no hint from this branch. That seems right, because it is reported after the output is already written.

Edge cases: a closing error on standard output with no file name has to pick up "standard output" and still keep its reason. An error that already has a name must come back from the helper unchanged, reason included. The other copy of `OpenSource` and `CloseBoth` in the conversion code are being moved to `Named` as well, so the behaviour matches across the code.

Tests should pin down three things. First, a failing open or close shows the file name, the operation ("cannot open for reading" and similar) and a system reason, and does not show only the code message. Second, a mid-file UTF-8 break prints the "looks like … from byte N, not …; not converted" text followed by " (--force converts it)". Third, a UTF-8 file given for the non-UTF-8 side still gets the `--from utf-8` hint.